The per-surface geometry analysis takes a WorkingState argument that it uses only to hand the surface to the natural-axis fit's residual callback. Every caller, and every test, has to build a throwaway state just to analyse one surface. The analysis should depend only on the surface it analyses.

Right now analyse_surface_geometry takes a WorkingState and passes it to find_rims_and_natural_axes, which passes it to fit_natural_axes. That last function sets state.axis_fit_surface to the surface and gives the state to run_lmdif as the opaque context. natural_axis_residuals then casts the context back to WorkingState and follows axis_fit_surface. The state exists only to carry one pointer through a void* callback. The surface can just as well be the context: the callback casts it to const Surface* and reads normals and rim_band directly. That drops the WorkingState include and forward declaration from the analysis headers and sources. It also leaves no stale axis_fit_surface pointer in the state after the fit. Whether that field is still needed anywhere else, and whether the loader has other reasons to pass a state, still needs a look.

Every caller changes to the one-argument form. In the tests that is analysed_surface, analysed_femur, the find_rims helpers and the surface-geometry tests, and each drops its WorkingState. The loader calls the analysis on the LR surface and then on the HR surface, so it probably needs the same edit. The existing tests should keep passing unchanged. They cover the cap's rim count and bounded curvature, finite frames on flat and collinear meshes, femur recognition, and the femur analyser running only once on a second analysis.